The shift benchmark defines its own throwaway JTAG adapter. The fuzzer and the core test fixtures each define another one, and all of them implement the same interface in slightly different ways. Every time that interface changes, three copies have to be kept in step. I want the benchmark to use the one fake adapter the tests share, keeping its current behaviour of a non-recording adapter whose read-back always differs from what was sent.

Right now the benchmark declares `QuietInterface`, a `TJTAGInterface` that accepts every call, reports a chain size of 0, and in `ShiftOutData` XORs each byte with 0x5A. That XOR is the whole point of the adapter. Because each captured byte always differs from the driven one in the bits set in 0x5A, each `ShiftInOut` pass over the 2000 boundary cells flips half of the cells' bits, so the benchmark measures the update path and not a no-op. The fuzzer's `NullInterface` and the tests' `RecordingInterface` repeat the same boilerplate. The tests' header now aliases `RecordingInterface` to the shared fake, which records by default, and the fuzzer switches it to non-recording.

For the benchmark I include the shared header, build a `test::FakeJTAGInterface`, set `recording = false`, and set `readBackFlip = 0x5A`. Turning recording off matters here. Otherwise every iteration would push a copy of a large buffer into the call log, which would distort the timing and make memory grow without bound. The flip keeps the old 0x5A pattern, so the numbers stay comparable with earlier runs. I still need to confirm that the fake applies the flip on every byte even when no captured bytes are programmed, and that the benchmark target links against or includes the test fixture directory. I add a short comment explaining why the flip is there, since its purpose is not obvious from the call site.